This test file has grown to cover two unrelated areas. One is the everyday save loop: saving in place, the archive's proposed name, and screenshots of the screen shown. The other is the colour editor and the workspace: window placement, zoom and recent skins. The mix makes the file hard to navigate and its header comment hard to keep accurate. The saving and screenshot tests should live with their own kind elsewhere, and this file should keep only the colour editor and workspace tests. No test may lose any assertion along the way.

Right now the WorkspaceTest fixture derives from ShellTest and adds one helper, Settings, which reads uisettings.ini from a given folder. The first two tests in the file are about saving and screenshots, not the workspace. SaveWritesBackWithoutAChooserAndAsksOnlyWithoutAFolder checks several things. Save asks for a folder only when the skin has none. A second Save writes back without a chooser and clears the modified mark. Save as moves the skin to the new folder. The archive is proposed beside the folder and named after the title. Answering kSave before a new skin saves in place. ScreenshotsOfScreenOneOrOfTheScreenShownSayWhichScreen checks the clipboard screenshots against preview::RenderScreenshot and that the file screenshot exists, along with their status texts. The header comment lists all of this before it reaches the colour editor and workspace tests.

The problem is organisation, not behaviour. These two tests belong with the other save and export behaviour. Moving them out lets this file describe one theme. So I take both tests out of this file, rewrite the opening comment to name only the colour editor's typed codes and live preview, window placement, zoom and recent skins, and move the tests unchanged into a file that gathers saving and screenshot behaviour.

Settings is the only reason the fixture has a body. As far as I can tell, only the save test calls it, so I will grep the remaining tests here to confirm nothing else in this file uses it. If nothing does, WorkspaceTest becomes an empty subclass of ShellTest. I keep the name so every remaining TEST_F compiles as is. Making the remaining tests use ShellTest directly is the other option, but it would rename every test and churn their identities for no gain. The helper itself moves with the save test into its new home. If more than one file comes to need it, lifting it into ShellTest would be reasonable, but I don't need that now.

Moving the tests carries some dependencies. They rely on testing_support::TempDir, dialogs_.answers, dialogs_.titles, dialogs_.proposals, dialogs_.quit_answer, dialogs_.clipboard, Trigger, Info and the kMenu constants. All of these probably come from ShellTest or shared headers, so the new file needs the same includes. It also needs QLineEdit and QTest, and whatever header declares preview::RenderScreenshot. Then I need to check which includes and using-declarations in this file become unused once the tests are gone. FieldId and ColourId may still be used by the remaining tests, and the QLineEdit include may still be needed by them, so I trim only what the compiler or a search shows is dead. The new file also has to be added to the test target in the build, or the moved tests silently stop running.

On edge cases: the save test depends on exact text. One is the "Saved 54 files to" prefix. Others are the CRLF-delimited "[big clock]\r\nx=77\r\n" section and the proposed "Night.zip" path built from place.folder(). Copying the test verbatim keeps these strings intact. The screenshot test selects screen index 3 through kMenuFirstScreen + 3 and then asserts that selected_screen stays 3, so it must keep its full sequence too.

For verification, I need the moved tests to pass unchanged in their new home. I also need the test count across the suite to stay the same, and the remaining WorkspaceTest cases here to pass with the empty fixture. That proves nothing depended on the removed helper.